Validation messages in the settings bindings, such as "must be at most N characters long" and "must be a whole number from X to Y", each carry their own copy of the English fallback text next to the localisation key. Other code takes its strings from elsewhere, so the same text can drift apart between places. Every user-visible string should be defined once, in one shared table, so that translations and their defaults stay consistent.

Today TooLongError, wholeNumberError and numberError each call qvlocalizer::Text with a key name such as "_QVMustBeAtMostNCharacters" and an inline QStringLiteral default. That pairing of a string key with a hand-written fallback is repeated across the codebase. Some callers use qvlocalizer, others use Generalruntime2const constants, and still others use raw literals. Any of these copies can disagree with the others. I want these three messages to read from a single resource-string table, qvresourcestrings. Each entry there holds the key and its default together, so the call site becomes Text(RS::_QVMustBeNumberFromTo). To keep call sites short I am adding a namespace alias RS and a using-declaration for qvlocalizer::Text. The same edit is going into media_tab, file_editing, list_loading, controller_close and the advanced settings, so this file should follow that pattern.

The placeholder order has to survive. The whole-number message still takes field, min, max through chained arg calls. numberError keeps its multi-arg form with QLocale formatting at 15 significant digits. The table entries probably need the same %1, %2 and %3 placeholders and the same English text as the old inline defaults. A test should check that each error string, under the default locale, matches the previous English output exactly, and that every placeholder is filled.